The simulated gel scene is far too bright. Its brightness was tuned so that a few tens of milliseconds already fill the sensor, while a real UV gel imager's first-start exposure is 300 ms, with the brightest bands below full scale. Because of this, the focus and exposure tests run at unrealistically short exposures and never try the exposure the station actually starts with. The scene should respond the way a real gel does, and the autofocus test on the camera side should show that the focus measure still peaks at the sharpest position at 300 ms and at half of it.

Right now the focus-measure test opens the scene, sets ZDQ_EXPOSURE to 30 once, and sweeps the blur through 6, 4, 2, 1, 0, 1, 2, 4, 6. It records the value delivered to OnFocus after each capture. It then checks that the peak falls at blur 0 and that the values rise strictly toward the centre and fall strictly away from it. The 30 ms figure only made sense because the scene's level was scaled to exposureMs / 40. With the scene now referenced to 300 ms, where the brightest bands sit at three quarters of full scale, 30 ms would leave the gel dim. A monotonic focus curve at that level proves little about real use.

What matters in practice is the station's first-start exposure. At 300 ms the bands are bright but unclipped. Clipping is the hazard the gel-page focus test warns about: clipped bands spread by the blur raise the measure away from the focus. So I want the sweep at 300 ms, where the bands are brightest but still unclipped, and also at a shorter exposure. That shows the ordering does not depend on being near full scale. I considered replacing 30 with a single value, but half of 300, which is 150, is cheap to add and covers the dimmer side.

I will wrap the whole sweep in a loop over the two exposures and set the exposure inside the loop. I will add SCOPED_TRACE with the exposure so that a failure names the run it came from. The values vector and the kBlur table go inside the loop so each run starts fresh. The AF callback and AFStart stay outside, since they only need to be set once. I still need to check that changing the exposure mid-session takes effect on the very next capture, so that the first frame of the 150 ms run really is at 150 ms.

The same recalibration touches the other tests. The gel-page auto-exposure test should start from 60 ms and expect the exposure to grow. The frames test should check the 300 ms brightness and the clipping at the longest exposure. The gel-page autofocus test needs its time-scale handling reworked so that 300 ms can run at the lens's own speed.